The tests for "file not found" when playing a wave file are scattered. One test runs a missing file through every play entry point. Two smaller tests cover the other cases through only one entry point each. The first covers a folder and an empty path. The second covers a mixed-case path with backslashes to a missing file. So nothing shows that every entry point reports these cases the same way, with one message per attempt and no sound. I want one table-driven test that pins the shown path for each kind of path through every entry point.

Today `MissingFileShowsMessageOncePerAttemptAndPlaysNothing` takes a single missing path under `sounds/system`. It loops over `GcPlyCas` and calls each entry point through `Call`. After each call it checks that exactly one more message box appeared, with text "File '…' not found", an empty caption and `TeMsgBtn::Ok`. `FolderIsNotAFile` is separate. It calls `PlyWavFil` with the `sounds/system` folder and `PlyWavFilFlg` with an empty path, and checks only the list of message texts and that no sound was played. `MissingMixedCasePathNamesTheFoldersFound` calls `PlyWavFil` alone with `Sounds\System\6.wav`. It expects the message to name `sounds/system/6.wav`, with the existing folders in their on-disk case. So the folder, empty and mixed-case cases never reach the other play variants. Their caption and buttons are never checked either.

The fix is a table of pairs: the path passed in, and the path the message should show. The table has the plain missing file, where both match. It has the backslash, mixed-case path, which should show forward slashes and the real folder case. It also has the folder itself and the empty string. The loop over `GcPlyCas` goes inside the loop over the table. That way every kind of path meets every entry point, and the same three checks on the message apply each time. I keep one running count of attempts across both loops and compare it with `Fak.MsgBox.Calls.size()` after each call. That shows each attempt adds exactly one box, no matter how many attempts came before. I use `std::size_t` so the comparison needs no cast, and `<utility>` joins the includes for `std::pair`.

I could instead just add the entry-point loop to each of the two small tests. That keeps three copies of the same checks, and they would drift apart again. One table with a short comment suffices: the separators are made native, existing folders keep their own case, and the rest stays as written. I also put both the entry-point name and the path in `SCOPED_TRACE`, so a failure names the exact pair.

Some edge cases need care. The empty path now goes through every variant in `GcPlyCas`, not only `PlyWavFilFlg` with flag 0. If some variant treats an empty name differently, for example as "stop playing", this test will catch it. That needs a look before I trust the expectation. The folder case must show exactly what was passed, since the folder exists and its case already matches. After all the loops, `Fak.Sound.Calls` and `GvSndAtPrc` must both still be empty, so no attempt played anything.

This is test-only for this file. The two removed tests are fully covered by the new table, so nothing else here needs them. The happy-path test with backslashes and mixed case stays as it is. In this test, the shown text for each kind of path must hold for every entry point, along with one box per attempt, the empty caption, the Ok button and no sound at all.